When the input falls to digital silence, the EQ's output does not reliably go to exact zero. Bands with a pole near 0 Hz, at extreme gain and narrow width, can keep ringing at inaudible levels for a very long time. Filter state and output can also drift into subnormal floats, which cost CPU. Subnormal samples from the host can also pass straight through. I want the output to reach exact zero within two seconds of silence and stay there, with no subnormal value ever leaving the plug-in. The host's floating-point mode must be exactly as it was after each call.

Right now a silent input just keeps driving the biquads, and nothing brings their state to zero. The samples are copied from input to output with a plain memmove before filtering. A subnormal sample from the host therefore comes out unchanged when every band is left out, and goes into the recursion when one is running. `designBand` returns a `BandDesign` that pairs the coefficients with an `active` flag. The existing test of the design rate reads `design.active` and `design.coefficients`.

There are two separate problems. The first is subnormals, where exponent bits are all zero. Turning on flush-to-zero for the whole process would change the host's mode, which is not ours to change. So the plan is to flush the incoming samples bit by bit to a zero of the same sign and copy every other value exactly. Any CPU flush mode used during the audio routine is set on entry and put back on exit. The second problem is the long tail. Flushing alone does not solve it, because a pole close to DC keeps the state in normal range for minutes. Adding a tiny DC offset, the usual trick, would stop the output from ever being exact zero. So after a hold of continuous silent input I fade whatever is still ringing over a short window, then reset the band histories. The hold is 1.5 s and the fade is 0.05 s, which keeps the whole tail under two seconds.

Edge cases matter. A sample of -0.0 counts as silence, so the silence checks mask off the sign bit. Input that overlaps output, but not fully, still needs a memmove before flushing in place. The tail must not be cut short: real ringing after the input stops has to come through. Only a tail that outlasts the hold gets the fade. Rates from 44100 to 192000 must all behave, since the hold is in seconds.

Other things have to move with this. The test of the announced rate should work with coefficients that `designBand` returns directly. It keeps checking the 12 dB peak at 1000 Hz and that 1300 Hz sits below 11 dB. The header's threading notes are changing as well, and `isReady` will need to cover any new storage the effect keeps. The concurrency test should follow whatever replaces the design hand-off.

The first new test rings three settings at 44100 and 192000 with a second of noise, then feeds three seconds of zeros in 512-frame blocks. The settings are every band at +20 dB at the lowest and narrowest setting, every band at -20 dB, and a mixed one. The test tracks the last non-zero sample and counts subnormals in both channels. It requires the tail to be longer than zero and shorter than two seconds, with no subnormals. It prints the longest tail, for information.

The second test feeds a repeating pattern of tiny values: 1e-40, -3e-42, `denorm_min`, 0.25 and -0.0. It runs once with every band left out (gain 0.5) and once with one band running (gain 0.9). On x86 it compares MXCSR before and after the call, masking the low six exception-flag bits, so a changed flush or rounding mode fails the test. No output sample may be subnormal. In the pass-through case, 0.25 must come out unchanged and the flushed -3e-42 must be a negative zero.